A TurnDone block that arrives with sender id 0 is treated like any other block. No player has id 0, but the states the computer plays hold 0 in Human, so such a sender counts as if it played them. Blocks from id 0 should be refused, and the test should show that.

Right now the guard against id 0 lives in scattered places. playerOfTheGame checks from != 0 before anything else. The leave handler in dispatch skips states when from == 0. Other handlers, TurnDone among them, probably compare from against mGos[s].Human with no such check. A computer-played state has Human equal to 0, so a block from 0 would match every one of them and could mark those states' turns done. Adding one more per-handler check would keep the pattern fragile. I'd rather reject from == 0 once, at the top of ReceiveBlock inside the try, by throwing a BlockError. That happens before dispatch and before any packed envelope is unwrapped, so it covers the inner blocks too. After that the separate checks in playerOfTheGame and the leave handler are redundant, and I'm dropping them.

The test should pin down that Receive(0, TurnDone) returns Refused. I'm assuming the BlockError catch maps to Refused, and I still need to confirm that. It should also show that no state's Captured count changes afterwards. Nothing should be applied for any computer-played state.